The local file list in the edit window does not update the Edit menu. Clicking, right-clicking or tabbing into it leaves the menu items as they were, so the wrong actions stay available, for example for the remote list, until something else refreshes them. Its tests skip themselves until the local list's events are hooked up. The local list should refresh availability exactly as the remote list does: on focus, on a selection and on the mouse. The skipped tests should then run unconditionally and pass, so this behaviour is actually checked.

Today the test class carries a probe, localEventsWired. It builds a separate EditWindow, fills ListView1 with one entry and sets Connected. It calls eddiT, focuses the list, selects the entry and emits focusReceived, then checks whether availability() is still "111111111". While nothing in the window reacts to the local list's events the value does not move, so every local-list test calls QSKIP. Those are notConnected, localEntrySelected, rightClickOnASelectedLocalFileOffersUploadOnly, localListWithoutSelection, insideTheLocalMouseHandler, emptyLocalListChangesNothing and disabledOrUnselectedRemoteListChangesNothing. The real gap is in the window code: ListView1's focus, selection and mouse signals need to reach the same availability routine the remote list already drives. That wiring lives outside this test file, and I still need to check that it covers keyboard focus with no selection as well as the right-click path.

Once the wiring exists, the probe only hides regressions. If the wiring later broke, the tests would quietly skip instead of failing. So I delete localEventsWired and every QSKIP guard instead of keeping the probe around. It also builds a second window for every test, which means extra setup that could mask state problems.

Un-skipping exposes a flaw in disabledOrUnselectedRemoteListChangesNothing that never showed because it never ran. It records the state right after clicking "a.txt" in the remote list. It then triggers Refr and reports {5} from inet, which starts a command and disables the remote list. Then it clicks "pub/" and expects the state to equal the one from before the command. Starting a command probably changes availability by itself, so that comparison tests the wrong thing. What the test means is that a click on a disabled list changes nothing. I therefore take the snapshot after the list is confirmed disabled, just before the second click, and rename it to busy to say what it holds. The earlier part, which expects "100000001" with a local selection and no remote selection, stays the same.

The tests should now pin down that the unconnected state stays at "000000000" even after a local click and opening the Edit menu. They should check that a local selection after a remote one switches availability to the local set, and that a right-click on a selected local file offers only upload. Keyboard focus with no selection and a right-click on empty space inside the local mouse handler need to behave correctly. An empty local list must leave the state unchanged. A busy, disabled remote list must ignore clicks.